In the file open dialog, deleting the very last listed training should leave the dialog in a sensible empty state: the now-empty grid should be hidden and the Delete button disabled, so that nothing stale stays visible or clickable.

The existing test DeleteAsksFirstAndSelectsTheRowAbove already deletes one row after a confirmed prompt. It checks that the grid keeps one row, that the current row is 0, and that the controller's SelectedPath is first_. It stops there, so the empty case is never exercised. After the final deletion there is no row above to select. I want to pin down that the dialog then hides its grid rather than showing an empty table, and disables Delete so that a further click cannot act on nothing. The production code in the dialog and controller probably needs a look to confirm it handles this, and it may need to change.

Extending the same test fits better than writing a new one, because it already has the one-row state set up. I answer a second scripted prompt with Yes, click DeleteButton, and then assert Grid().isHidden() and that DeleteButton() is not enabled.